The image pane shows one gate's slices, a gate slider and a cine, but not how total counts vary across gates or which heartbeats the camera kept. A reader should see the per-gate count curve under the montage, with the current gate marked, and the accepted beats as the file records them.

Today ImagePane is built from a montage, the play and gate controls, the level slider and a facts label, all filled in by ShowStudy and ShowGate from the window's Study. Nothing in it summarises the gating. A flat or lopsided count curve, or odd beat acceptance, is the quickest sign of bad gating, so it belongs next to the image. I add two members to the header: a GateCurveView placed under the montage, and a word-wrapping beats label below the facts. The view gets only a forward declaration in the header, to keep the header light. The label gets an object name so tests can find it. The pane still only draws: the curve comes from CurveOfStudy(study_), the text from BeatsLine, and the tooltip from BeatsDetails, using the record's heart rate.

ShowStudy sets the curve and the beats each time the study is shown again. ShowGate moves the current-gate marker, so the marker follows the slider and the cine. I want to check how BeatsLine and CurveOfStudy handle a study with no beats or a single gate. A test should confirm that the marker tracks the gate that is shown and that the beats text matches the file.